The simulated-device bench cannot exercise the Rapoo, RK and ZOWIE mouse drivers. Those driver steps are being switched on in the scan chain, so the bench needs to offer simulated Rapoo, RK and ZOWIE mice as a family of their own. That way they get the same coverage as the other families.

The bench keeps a table of families, kFamilies. Each entry pairs a display name with a function that populates a SimBus, and the function is declared at the top of the file, like addMchoseMice. The scan chain is about to enable scanZowieMice, scanRkMice and scanRapooMice at steps 29, 30 and 32. Until the bench can place those devices on the bus, it never runs those drivers against anything. I add a declaration, addRapooRkZowieMice(SimBus&), next to the others. I give it one table entry, "Rapoo, RK, ZOWIE mice", grouped as a single family to match how the responders are probably organised. Its definition goes in the simulation sources that populate each family.

I put the entry right after the MCHOSE mice and before "unclaimed gear" and "Wine's own". That keeps the table in the same order as the chain, where these steps sit around step 31's MCHOSE. It also keeps the catch-all entries last. A test should check that with this family on the bus, each of the three drivers produces its own reading. It should also check that the neighbouring drivers, MCHOSE and Areson, don't claim these devices.